When a large video or audio frame arrives over many socket reads, the frame reader keeps piling the bytes into its general receive buffer and only builds the frame once the whole thing is there. For big media payloads that means extra buffering and copying on the hot receive path. Large media payloads should be collected as they arrive, with a size threshold the caller can choose. Frame order, `bufferedBytes()` and `reset()` must behave exactly as they do now.

Right now `append` only inserts incoming bytes into `buffer_`, compacting or clearing around `offset_`, and `next` parses whole frames out of that buffer. A 100 KB video frame delivered in 4 KiB or 64 KiB pieces sits in `buffer_` until it is complete and is then copied again into the `Frame`. I want the reader to check, once the 13-byte header is buffered, whether it is type 1 or 4 with a length of at least a configurable `directFill_` threshold (a second constructor argument). If so, it keeps the type, the pts from offset 1 and the length from offset 9 in a pending record, reserves the full payload once, and appends later data straight into it. `append` takes only what the pending payload still needs, and any extra goes into `buffer_`. `next` hands over the completed payload and then checks whether the leftover buffer begins another large frame. Frames that arrive whole and lengths above `maxPayload_` keep the normal path, so `next` still refuses oversized ones.

`bufferedBytes` has to add 13 plus the gathered bytes, and `reset` has to drop the pending record. The fuzzer should use a small threshold so short inputs reach this path. The test should mix small and large frames, deliver them in several chunk sizes including ones smaller than the threshold, require identical frames in order and zero buffered bytes at the end, and check that a reset partway through a gathered payload starts cleanly at a frame boundary.